The dataset code sits in a namespace called `lrf::data`, and the classify code includes its headers from a `data/` directory. That name is vague and does not say what the module holds. The module should be named for what it is, `dataset`, in both the namespace and the include path. The classify code (automatic classification, the court chart, and the revenue, expense and commitment classifications) needs to build and behave exactly as it does now.

This header forward-declares `Dataset` inside `lrf::data`. `classifyAll`, `AutomaticClassification::run` and `classifyRows` all take a `data::Dataset&`. The matching source file includes `data/Dataset.h` and `data/UpdateResolver.h` and builds a `data::UpdateResolver`. Once the module moves to `lrf::dataset` with headers under `dataset/`, the forward declaration has to name the new namespace. If it kept the old one, it would declare a separate, incomplete `lrf::data::Dataset` that no definition matches. I'll also add the `// namespace lrf::dataset` comment on the closing brace, as the `lrf::classify` blocks in this code have.

The change is purely mechanical, so no signatures change beyond the namespace and no defaults change; `afterEach = {}` stays as it is. Every other user of the old namespace has to move with it: `CourtChart`'s `Dataset` and `Filter` members, `GridColumn` and `classifyCurrent` in the revenue, expense and commitment classifications, the `FieldDef`/`FieldType` using-declarations, and `kSignedMoneyPattern`. A few long lines need rewrapping after the rename. Nothing changes at runtime. A clean build of the whole project, with the existing classification tests still passing, is enough to confirm that no stale `data::` reference is left.